The main window finds its own controls by building name strings, such as a prefix plus a parameter key name or a name with an index suffix, and looking each one up in the widget tree at run time. A misspelt or renamed control only shows up when the window runs, as a missing pointer. I want every control and menu item of the main window reachable through typed handles, so that a wrong name fails the build. The catalogue object names and the index properties on control arrays must stay as they are. The dialogs and the window must look and behave the same.

Today the controls header declares three widget classes (NumberField, AutoSizeLabel, CaptionFrame) and two builders, buildMainWindowControls and buildMainMenus, which return nothing. The builders name every widget after the control catalogue. MainWindow then recovers the widgets through a templated control<T>(name) lookup. It loops over AllParameterKeys, uses valueKind to choose "cmb", "txt" or "ud" plus keyName, formats "cmdPDIR_%1" and "cmdAUIO_%1", and lists the link buttons as C strings. Nothing checks those strings at build time. A typo, or a catalogue change on one side only, probably yields a null pointer that crashes somewhere far from the cause.

The builder already creates each widget and holds its pointer, so the fix is for it to return those pointers. I will have buildMainWindowControls return a plain struct with one named pointer per catalogue entry, using the catalogue spelling (picTitle, cmbFRBD, txtMYID, udMYID, and so on). Control arrays become std::array members, such as lblIO1 and cmdPDIR with four entries and lblIO2 and cmdAUIO with two. buildMainMenus will return a similar struct for the menus and actions. I considered keeping the lookup and adding asserts, but that only moves the failure to start-up. A typed field is checked by the compiler, costs nothing, and means the window no longer needs control<T>.

The header then only needs forward declarations and <array>, so I will move NumberField and CaptionFrame out of it into their own headers. The tab control gets its own TabControl type, and the struct holds it under that type where the window used to reach it as a QTabWidget. Users of those classes then include only what they need. AutoSizeLabel is no longer declared here; I need to check where it ends up, probably private to the building code. The port dialog used controls.h only for CaptionFrame and kept its own twips-to-pixels helper, a division by 15 with rounding at 96 dots per inch. It will include the caption-frame header and a shared twips header instead. The dialog source that now needs NumberField or QLineEdit gets those includes directly.

MainWindow stores both structs as members. It fills m_lists explicitly for the twelve list keys and m_fields for the four number keys. Each m_fields entry pairs a field with its up-down, which replaces the separate m_fields and m_upDowns hashes. m_linkButtons takes the six set and display buttons. The individual pointer members for status, unit version, frequency, port button, not-connected frame and the two actions go away in favour of the struct. The two direction-button arrays give way to a directionButton(group, index) accessor. The window header includes controls.h so the struct types are complete, and no longer needs <array> itself.

The edge cases concern names. Object names must still be set exactly as before, including name_index for array members and the int "index" property, because event filters, styling or tests may still find widgets by name. The explicit key tables can now drift from AllParameterKeys without notice, so a test should cover that. Every member of both structs must be assigned; a member left null would be the same bug again, quieter.

A test should build the controls into a 673 by 550 client and check that every struct member is non-null. It should also check that each object name matches its member name, and that array entries carry names like cmdPDIR_0 with "index" equal to their position. It should confirm that the menu actions exist and that every list and number parameter key has an entry in the window's tables. It should also check that the focus order and geometry are unchanged.